The end-to-end suite does not check where romlift.exe loads its ASPI layer (wnaspi32.dll) from. If the program is started from another folder that holds a file of the same name, it should still use the library next to its own executable and find the drive. A broken or foreign copy in the current directory must not be picked up silently. The suite should catch any regression here, and the run should leave both files in place.

Every case today starts romlift.exe with its own folder as the current directory, because ProgramRun::start passes the folder's path to CreateProcessA. So the program folder and the working folder are always the same, and no case can tell which of the two the layer came from. To fix that, I give start an optional CaseFolder pointer for the starting directory, defaulting to nullptr so existing callers keep their behaviour. I also add CaseFolder::write so a case can drop an arbitrary file, here a wnaspi32.dll holding only "not a library". A bogus file is enough: if it were loaded, loading would fail and no drive would be found.

The new case, libraryFromProgramFolder, puts the program and simulator in one folder, and the scenario plus the bogus library in the folder it starts from. The simulator probably finds simdrives.json relative to the current directory, so the scenario belongs there. The case expects the administrator question, since that question only appears when a drive was found, answers yes, waits for the form, exits through kBtnExit, checks exit code 0, and confirms both library files still exist. The case also needs a declaration in the cases header and an entry in kCases as "library-from-program-folder".